A host's saved project state reaches the plugin's state restore without the limits applied to preset files: no cap on nesting depth, and no refusal of a document type declaration or a wrong root tag. Project files come from anywhere, so restoring a project should pass the same checks and be refused on the same terms as loading a preset.

Today PresetDocument offers read, which takes a juce::File, and isSafeToParse, which runs the text checks for tests. It checks for an ordinary file, a size no larger than maxPresetFileBytes, no document type declaration, nesting within maxNestingDepth, and a root tag of exactly "JittleState". A host's project state is already in memory, so the file entry point cannot be used for it. The restore path probably parses that state some other way and never meets these checks. I want a parse that takes a juce::String, runs isSafeToParse and the root-tag check, and returns nullptr when the text is refused. That way both routes share one gate instead of the checks being copied into the processor.

The header comment needs to say that host state is covered as well. The size cap probably has to be applied to the text length here, because there is no file size to check. read should probably hand its text to parse. Tests should pin down that parse rejects a DOCTYPE, nesting deeper than maxNestingDepth, a wrong root tag and oversized text. They should also check that it accepts a normal saved state. The restore caller still needs a look so that it uses parse.